When an order is accepted, the desk resets, announces the acceptance with the broker's contract number, and refreshes half a second later. The contract number is broker data, and it has to appear exactly as received. A value such as "%s%@%d&return&" must not be read as a format or template and must not change what the message shows. The delayed refresh should also hold back every request, including the cache's, until the half second is up.

Today the acceptance test only delivers the fixed contract "H1001" for types 258 and 259. It checks the reset, the announcement text and the refresh that fires at 500ms. Any value without special characters looks the same whether the message code substitutes it as plain text or runs it through something that reads specifiers. So the test cannot tell whether broker data ever serves as a format. I want each case to carry its own contract string next to the expected text. I also want a third case for 258 whose contract is "%s%@%d&return&", expecting "买入委托已提交，合同号：%s%@%d&return&" verbatim. I mix several kinds of markers on purpose: printf-style, Objective-C style, and an ampersand placeholder form. Whichever formatter the announcement path probably uses, one of them should trip it. If the production path builds the text from the raw value, that path needs a look and has to insert the number as literal text.

While I'm in this test I also want to tighten the timing. At 499ms it only checks that no AfterOrder refresh has fired. A cache request could slip out early and still pass. I'll assert that the account's sent requests are still at the count taken just before delivery. That ties the cache to the same half-second delay as the refresh, and the existing 500ms checks stay as they are.